The WinHTTP and WinInet file back-ends each carry identical logic for reporting the response length and reading the Content-Type and Content-Location headers as wide text. This duplication means a fix to one can silently miss the other. Both should share one definition of this behaviour, while reporting exactly what they report today.

Today CWinHttpFile::GetLength returns 0 when m_pRequest is null, and otherwise passes the Content-Length header through ContentLengthValue. QueryContentType and QueryContentLocation each fetch a header (or nullopt when there is no request), convert it with Utf8ToWide, and return an empty WideString when it is missing. CWinInetFile has the same three bodies word for word. I'll move them into two helpers beside ContentLengthValue. One takes a const CCurlTransfer pointer and returns the length. The other takes the pointer plus a header name and returns the wide text. Both back-ends then call these helpers with m_pRequest.get(). Passing a raw pointer keeps the null check in one place. The helpers don't need to know what owns the request, which a reference to the member would force on them.

The helper returns std::u16string while these methods return WideString. I assume the two convert, probably because WideString is an alias, but I still need to check that. Behaviour has to stay the same. A test should pin down that a null transfer gives 0 and "". It should also check that a missing header gives "", an oversized or invalid Content-Length gives 0, and a present UTF-8 header converts correctly.